Turning the page with the keyboard shortcut changes the visible tab, but a screen reader user is not told which page is now showing unless the tab strip itself has the focus. Turning the page should say the new page's name, without the name being spoken twice.

MainWindow::turnPage moves tabs_ to the next or previous index, wrapping with the count, and does nothing more. When the tab bar holds the focus, the screen reader already speaks the newly selected tab. When the focus is in a field or button inside the page, switching pages gives no spoken cue, so the person does not know where they are. I only want to speak the page name when QApplication::focusWidget() is not tabs_->tabBar(). Otherwise Orca would say it twice. After switching, a control on the new page may take the focus and be spoken. That tells the control, not the page name, so announcing in that case is still useful.

The announce helper in window/view/announcer.h now works through a hidden notification that Orca reads whatever has the focus. That makes it the right tool here, rather than moving the focus to the tab bar. I include that header and pass this along with tabs_->tabText(currentIndex()). A test should check that turning the page from inside a page announces the new tab's text once. It should also check that turning it from the tab bar announces nothing extra, and that the wrap-around at either end names the correct page.